When a parameter dialog opens from the parameter screen and the operator presses OK, every field is re-encoded from its text. An untouched field can then write a different value than the meter holds. One case is a catch-all code name such as "AUTO" that stands for several codes. Another is a number whose shown text does not give back the exact register value. Untouched fields should write what the meter holds, and a write that would silently change one should be refused.

Right now accept() builds its request from GroupWrite::values, which encodes each text with writeDecimals(). That is lossy for fields the operator never edited. A code combo showing a catch-all name maps back to one code, possibly not the meter's. A number formatted with the shown decimals may not round-trip. The dialog should keep what it showed when it opened, namely the texts, the raw register values and the decimals. I'll add a variant of values that takes this. For each field whose text still equals the shown text, a code field takes the shown raw code. A code field is one where scaleDecimals(encoding, 0) is negative. A number field is checked by encoding with the shown decimals against the raw value. The first mismatch is reported through an inexact index.

I'm choosing to refuse rather than fall back to the raw value for numbers. If the decimals changed, writing the old raw could be wrong, and the operator should see it. Fields beyond the shown raw or shown text lists are skipped. Edited fields use the new d, as before. The dialog shows the refusal in a label and sends nothing. Tests should pin down the kept code, the inexact index and untouched edited fields.